Lisp code has no way to ask the interpreter which symbols exist or whether given names are bound. Programs written for AutoLISP call `atoms-family` for this, either to list everything or to check a list of names, and they fail here because the function is unavailable.

Right now the interpreter can list only its built-in function names, through `builtinNames`. Variables set by user code are not included, so it cannot answer "what symbols are there." I plan to rename that helper to `symbolNames` and have it also pull from `symbols()`, skipping any name that is already a built-in, and then sort the combined list. I am rewriting the helper instead of adding a second one, which would leave the merge to each caller. Any other caller of `builtinNames` will need a look after the rename.

The first argument chooses the output: format 1 returns strings and anything else returns symbols. When a second argument is given, I upper-case each name with `upperAscii` before checking `isBound`. Each name that is not bound becomes nil at its position, so the result lines up with the input. Tests should cover an unbound name coming back as nil, a lower-case name matching, format 0 versus 1, and a user-set variable showing up in the full list.